The query sources are not laid out consistently. Some declarations and calls wrap near 100 columns while others run longer, and continuation indents vary. Access specifiers sit flush against the class margin. In a couple of files the include blocks put query/WhereGrammar.hpp before FilterFieldCatalogue.hpp and QueryText.hpp, so they are out of alphabetical order. I want these files brought into line with the project's formatter settings: the wider line limit, a one-space indent for access specifiers, and sorted includes. Behaviour must not change. The aim is that diffs stay clean and a formatting check passes without noise.

Right now the diagnostics file (carrierMessage, someDocumentHolds, emptyResultHint, fieldCarrying, frontmatterStrings) wraps its signatures and long string concatenations at a narrow column. The same goes for the filter-evaluation and group-by sources and their headers. In two of them, query/WhereGrammar.hpp sits above query/FilterFieldCatalogue.hpp and query/QueryText.hpp in the include block. That is not sorted order, and a formatter with include sorting would flag it every time it runs. The Context class also has `public:` and `private:` at column zero, which does not match the one-space access-modifier offset the other reformatted code assumes.

I could fix only the include order by hand, but a partial touch-up leaves the next person's formatter run producing unrelated churn in whatever they edit. It is better to run the formatter over the affected files in one pass. That keeps the change purely mechanical and reviewable as "no semantic change". I am not hand-tuning line breaks to taste. Whatever the configured style produces is what lands, including joining lambdas like the any_of predicate onto a single argument line and collapsing the ternary that picks listCounts or otherCounts onto one line.

The edge cases are about making sure nothing semantic moves. The string concatenations in carrierMessage and emptyResultHint must keep every literal fragment byte for byte. That includes the oddities, such as `"' has that value " + "in "` and `". " + "Run \`nimbrook fields\` to list them."`, because user-visible messages depend on them. Reordering includes is safe only if no header in that block relies on something an earlier one pulled in. WhereGrammar.hpp moving after QueryText.hpp should be fine, though I should build to confirm. The CommandError message for --group-by likewise has to stay identical; only its indentation shifts by one column.

Alongside the .cpp files, the matching headers need the same treatment: the QueryDiagnostics declaration of frontmatterStrings and the GroupBy fold/report declarations. That keeps declarations and definitions visually consistent. Any other file the formatter touches under the same configuration probably belongs in this pass too. It is worth checking that the formatter config file itself reflects the column limit and access-modifier offset being applied, so a later run is idempotent.

For testing, nothing new is needed behaviourally. The existing test suite should pass unchanged, which confirms the message texts and filter semantics are intact. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. If the project has a CI format step, it should go green on these files. A quick grep-style comparison of the diagnostic message strings before and after would also guard against an accidental edit slipping in with the whitespace.